The reverb filter connects to audio at any sample rate, including 0, a few hertz, or absurd values near 2^32. At those rates the engine's filters misbehave, or its delay memory grows to exhaust the machine. Such formats should be refused at connection time instead.

Right now CheckInputType rejects non-audio, temporally compressed types, a missing format block, channel counts other than 1 or 2, and unaccepted sample formats. It never looks at nSamplesPerSec, so a rate of 0 or 0x7fffffff connects. The old test even relied on that, connecting at 0x7fffffff and expecting Pause to fail with E_OUTOFMEMORY. Failing at start is too late, and a tiny rate that still gets memory would just give wrong filtering. I'll put a supported-range check in a shared ReverbLimits header so tests can name the bounds, and call it from CheckInputType before the sample-format check. That covers both plain and extensible formats, because both go through WaveFormatOf.

The negotiation tests should accept exactly the minimum and maximum rates and refuse one below and one above. They should also refuse 0, 8 Hz, 2^31−1, 2^32−1 and an extensible format at 0. For refused types, QueryAccept should give S_FALSE, ReceiveConnection should give VFW_E_TYPE_NOT_ACCEPTED, and GetMediaFormat should report not connected. The out-of-memory start test can no longer connect at a huge rate, so it should call StartStreaming directly. That keeps the start-time failure covered as a backstop.